On a host where the program may not set the computer clock (for example, running as a service without the privilege), GPS time sync fails and the log fills with the same "Error setting computer clock" line at every new request. Measuring never starts, even when the system's own time keeping already agrees with GPS. A cold receiver that reports a nonsense date, such as 1980 read as 2080, can also push the clock years off. Wanted: log each refusal once. Start measuring when the kept clock is close enough to GPS, and otherwise say once an hour why measuring waits. Never set the clock from an implausible receiver date.

Today, in TimeSyncLocked, a failed SetUtc pushes "Cor: Error setting computer clock: " plus the error and drops the request. The request rules in OnPPSaction then raise it again. Whenever m_maxDiff is positive and the clock difference stays above it for kExcessPulses, m_syncRequest comes back. On a host that refuses, the difference never shrinks, so every few pulses a request is raised, refused and logged. m_clockSynchronised is never set, because only a successful set sets it. The existing test pins exactly that: twelve pulses, error logged, no Synchronised effect.

There are two separate problems. First, a refused set is treated as transient when it is really a standing property of the host. Second, refusal is taken to mean "cannot measure", yet the system may already keep time well, for example with its own NTP. I want to remember the refusal in m_setRefused and keep the last logged error text, so the same reason is said once. While refused, I stop the MaxDiff-driven requests so they do not flood. I do not drop requests altogether, though. The periodic one, driven by Interval, still tries now and then, in case the privilege is granted later.

Given a refusal, I add a check on each pulse, CheckKeptClockLocked. It runs only when set was refused, we are not yet synchronised, and we are ready with valid GPS. It compares m_clockDiffMs against |MaxDiff|. When MaxDiff is zero it falls back to a second, which is about the most the time tags can bear. Within the limit, it marks the clock synchronised, emits Synchronised, and logs that the system keeps the clock and agrees with GPS, with the difference in ms. Otherwise it logs an "Err: Measuring waits…" line, rate-limited to about once an hour, so an operator learns why nothing is recorded without a line per pulse. I prefer this to retrying harder or halting, because the clock is simply not ours to fix here.

The date problem is independent but sits at the same point. I add a window, settable through SetDateWindow, and gate the set in TimeSyncLocked on SaneReceiverDateLocked. A receiver time before the start or after the end of the window is logged once with the date in DD.MM.YYYY and blocks the set. A sane date clears the flag, so a later bad episode is reported again. The window's bounds have to come from the caller. Something probably still needs to set it from the build date plus twenty years, and the default values need a look so the gate does not reject everything before it is configured.

Edge cases: the kept-clock check must not fire once synchronised, or it would emit Synchronised repeatedly. It only runs after a refusal, so normal hosts behave as before. The refusal log compares error text, so a different reason is still reported.

The old refusal test becomes a two-case test with MaxDiff 45 and Interval 600 over 3700 pulses. With a 30 ms offset, it expects exactly one Synchronised and one "kept by the system" line. With 5000 ms, it expects no synchronisation and two "off by +5.000 s" lines. In both, the refusal is logged once, the setter is called at least twice, and activation lines stay at ten or fewer. A second test covers 2080 and a pre-build date. Neither sets the clock, each logs once, and when the receiver reports a sane date the clock is set once and synchronised.